Write plans and inventories can carry raw bytes from outside: a snapshot registry puts its file path into the plan unescaped, and oddly named statistics files under a host are captured as counters. Plans should show every outside value escaped, and inventories should hold only genuine counter names.

Right now Quoted builds its text by streaming Escaped{read} between two quote characters into an ostringstream. Plan text elsewhere is assembled by plain string concatenation. The snapshot registry's DescribeWrite, for example, prepends file_.path() to the plan as is. Stream-only escaping is awkward to apply there, so the path goes in raw. I want a string-returning escape, EscapedText. Quoted then becomes a one-line concatenation, the <sstream> include goes away, and the same call can wrap the snapshot path. Escaping should behave as it does through the Escaped stream form, so existing quoted output stays the same. I also fix Quoted's comment to speak of plans rather than messages.

On the sysfs side, AddHostInventory reads every file under the statistics folder. The transport names its counters as C identifiers. A filter that accepts only letters, digits and underscore drops stray files. It also drops names that, once escaped, could collide.

Tests should check that Quoted's output is unchanged for a plain value, an empty value and a value containing control bytes. They should check that a snapshot plan shows an odd path escaped, and that a statistics file with a non-identifier name is left out of the inventory.